The client only asks servers for cap-notify, message-tags, multi-prefix and server-time. It never requests away-notify, account-notify, chghost or extended-join, so member lists and query windows cannot learn when someone goes away or comes back, logs in or out of an account, or changes their user@host. The account a user has when they join a channel is also lost. We want the client to request these capabilities and keep each channel and query window up to date from what the server reports. AWAY, ACCOUNT and CHGHOST lines should no longer show up as unknown lines in the server window.

Today the dispatcher sends any command it does not route through the kUnknown case. That case prints "[CMD] rest" in the server window unless the command is PONG, and then clears activity. In Join, the channel is taken from the first token, and HandleChannelEvent receives kCmdJoin with an empty value argument. Anything after the channel is ignored. That was fine while the client never asked for capabilities that change what these lines look like. Now the wanted list gains account-notify, away-notify, chghost and extended-join. Once that happens, JOIN carries "account :Real Name", and AWAY, ACCOUNT and CHGHOST start arriving unprompted.

For JOIN, I read the account as the next token only when extended-join was acknowledged. A server might send extra text on its own, and guessing from the token count would misread it. The "*" value means not logged in, so it becomes an empty string. The account then goes to HandleChannelEvent in place of the empty value, both for another user joining and for our own join.

For the other three commands I want one helper called from the kUnknown branch, placed ahead of the generic display. It returns false for anything it does not handle, so those lines still print as before. Each command is only taken up when its capability is enabled, which means I need a CapabilityEnabled query on the server window. AWAY takes the text after the colon, and an empty text means the user is back. ACCOUNT takes one token, with "*" cleared to empty. CHGHOST takes a new user and a new host and joins them as "user@host". If either part is missing, the line is swallowed. Lines without a prefix, or coming from the server itself, are also swallowed, since they cannot name a member.

I considered adding new command ids to the route table. I decided to pass the report to every window through HandleChannelEvent, using new codes above every numeric: 1001 for away, 1002 for account, 1003 for host. The windows already take both command ids and numerics through that path, and each window can decide whether the nick concerns it. DCC chat windows are skipped. A handler might close a window while I am looping, so I walk a copy of c.s.windows().

On the window side, the codes need aliases, OnJoin needs to take the account, and query windows need to track the peer's away state. The views also need a hook for a member's away state changing. That window code still needs a look once this is in place.

Tests should cover these cases. JOIN with extended-join passes the account, and "*" becomes empty. JOIN without the capability leaves the value empty. AWAY with and without text reaches channel windows with code kMemberAway. A malformed CHGHOST is dropped silently. An AWAY received while away-notify is off is still shown as an unknown line. A report that has no prefix is dropped silently.